Whitespace normalization (" ".join(s.split())) and the cleanup of leading AND/OR words in where-clause bodies run on a hot path. The per-character loop that collapses whitespace currently carries more work than it needs. On every character it updates both a running widest code point and a flag for whitespace other than ' '. I want this path faster. Results must stay exactly the same: the same text, the same str kind and ASCII-ness, and the same rule of handing back the original object when it is already normalized. The fast ASCII check for AND/OR should also be cheap to inline.

Today `CollapsedWs::feed` keeps three pieces of loop-carried state besides the write position. The first is `last_space`. The second is `other_space`, set whenever a whitespace character is not ' '. The third is `maxc`, updated through a conditional that compares each non-space character with the running maximum. `normalize_kernel` uses `other_space()` together with `size() == len` to decide whether it can return `s` itself. `str_from_units` lives out of line as three overloads that forward to a template in the source file, so the compiler cannot specialize or inline it at call sites.

The maximum is more than the callers need. The str kind depends only on whether the widest character is below 128, 256 or 65536. If I OR together the bits of every non-space character, the result lands in the same range as the true maximum for each of those bounds. The reason is that ORing values that all fit in 7, 8 or 16 bits stays within that width, and any value at or above a bound already has a bit at or above it set. That turns the compare-and-select into a plain `bits |= w ? 0 : c`. I can drop `other_space` entirely. For the "unchanged" test, `size() == len` plus a memcmp of the scratch buffer against `d` says precisely that nothing was dropped and nothing was rewritten to ' '. That test replaces the flag with one fast pass that runs only when the lengths match.

The OR is not a real code point, so `str_from_units` must not pass it straight to `PyUnicode_New`. ORing astral characters can exceed 0x10ffff, for example U+100000 with U+F0000. So I round `maxc` up to the top of its range: 127, 255, 65535 or 0x10ffff. Each of these is a valid code point and gives the same kind and ASCII flag as the true maximum. I move the function into the header as a single inline template, and the source file's `units_to_str` and its three forwarders go away. While I am there, when the prefix already has the output's kind I copy it with memcpy instead of `PyUnicode_CopyCharacters`. The prefix can never be wider than the output, because its max char is folded into `maxc` first.

The where-clause loop benefits in the same spirit. I split `is_and_or` into an inline `is_ascii_and_or`, which only compares letters, and `upper_is_and_or`, the slow path that asks `str.upper()`. The loop then calls the slow path only when the body is not ASCII. `ascii = ws.max_char() < 128` stays correct under the OR semantics. Later, `where_kernel` takes `maxc` from `ws.max_char()`. I still need to check that nothing there compares it as an exact code point rather than as a range.

Edge cases include a non-breaking space or other non-' ' whitespace of the same length, such as "a\tb". It must produce a new "a b" object and not `s`, and the memcmp handles that. Leading or trailing whitespace changes the size, so it never reaches the memcmp. Whitespace counts as zero bits, so an all-space input gives 0, which rounds to 127, an empty ASCII str.

Tests should pin several behaviours. Already-normalized input must come back as the same object, and tab, newline or U+00A0 variants must come back as new, equal strings. Kinds and `isascii()` must be right at each boundary: pure ASCII, one Latin-1 character, mixed BMP characters whose OR differs from their maximum, and the pair of astral characters whose OR exceeds 0x10ffff. Prefixed results must be checked where the prefix is narrower than the body and where it has the same kind. Where bodies must be tested with leading AND/OR in mixed case, in both ASCII and non-ASCII bodies, including a word whose `upper()` becomes AND or OR.